When input and output share a terminal or some other device, the tool refuses to write to standard output and reports it as writing over its own input. Only a regular file can really be overwritten while it is read, so only that case should be rejected. The per-platform file classes also repeat the same member bodies and should share them.

On POSIX, same_file treats two descriptors as one file whenever st_dev and st_ino match. OutputFile::use_standard_output then returns EINVAL if stdout matches the input. A terminal on both stdin and stdout matches, so an ordinary interactive run fails. I am adding an S_ISREG check on the first descriptor and narrowing the header comment to say "regular file". The Windows same_file, which compares volume and file index, still needs a look to see whether it can match a console or pipe in the same way.

The bodies of InputFile::read, read_at, use_standard_input, the destructors, ScratchFile::write and read_at, and OutputFile::write, use_standard_output and abandon are the same on both platforms, apart from the pread or ReadFile call and GetStdHandle. To make them shareable, I am turning each platform's anonymous read_at_offset into file_io::read_at and adding file_io::standard_stream. That stream call returns EBADF when Windows has no handle. The Windows cap should probably use the existing kMaxTransfer rather than a repeated literal. The shared member definitions then move into common code, which must include cstdint for the offset type. Tests should check that a tty or /dev/null on both streams is accepted, that one regular file on both is rejected with EINVAL, and that reads at an offset past the end return zero bytes with no error.